Mark-last batching of SSE ticks keeps one process-wide stock batch and one bond batch, each owned by a single channel. That limits the configuration to one channel per tick kind. Each channel should instead gather and deliver its own stock and bond batches on its own dispatching thread, so several channels can carry the same tick kind without corrupting or stealing each other's batches.

Today the batch buffers, counts and per-security maps are globals. A TickBatch wrapper records an atomic owner channel and a flushPending flag. When one channel ends mark-last mode, it delivers the other kind's batch itself if it owns it, and otherwise leaves it for the owner to flush. This only works if each kind has exactly one channel. I want the state moved into a per-channel object that only its dispatching thread touches. Then the ownership atomics disappear, the dispatch takes that object instead of an opaque channel tag, and the flush delivers the channel's open batches, stock first. A separate shared object serves callers that pass null.

In the receiver header I hold this state behind a forward-declared pointer, so the header doesn't need the dispatch header or its large record arrays. The receiver constructor allocates it. Its constructor is user-provided, so the buffers stay untouched until the channel gathers. The existing receive paths, HandlePkt and DispatchIdle, still need checking so they pass the new pointer instead of the receiver. Tests should pin down two things: a batch ends only on its own channel's records, whether a record marked 1 or its own 3000th record; and another channel's 3000th record ends mark-last mode but leaves that channel's batch to its own next pass.